The test helpers can probe a media file's streams, counts and rotation, but they cannot say where each stream's packets actually end or what time the file starts at. New fixtures, a live WebM and a Matroska file written through a pipe, probably carry no usable container duration. Tests need the real per-stream end times and the file's start time so that durations and timelines can be checked against what ffprobe sees.

Today the probe helpers read ffprobe's JSON: probeStreamCount, probeStream and probeRotation, with probeNumber parsing values. Nothing looks at packets. For files muxed to a pipe, such as live WebM or piped Matroska, the header duration is probably missing or wrong, so the only trustworthy end is the last packet's pts plus its duration. I plan to run ffprobe with packet entries for stream_index, pts_time and duration_time in headerless CSV. That is simpler to parse line by line than JSON for many packets. Side data can append extra fields after the three requested, so I read only the first three and skip lines with fewer. A missing index or pts skips the packet. A missing duration counts as zero. I keep the maximum end per stream because packets need not arrive in pts order. A failed ffprobe returns an empty map, and a stream with no timed packets simply has no entry. The header comment has to state both cases.

I also add a small reader for format start_time, which the asset timeline starts from. It falls back to 0 when probeNumber gives NaN, which needs <cmath>. <algorithm> is for std::max. A test should check that these fixtures' stream ends land near the generated length relative to the start time.